A remark on a soil layer that has no ordinary blanks, such as a pasted sample code or words joined by no-break spaces, is not reliably laid out beside the column. The log should cut such a remark inside its "word" so that every character appears on the page exactly once and in order. Each line must fit the room beside the column and be filled as far as it can be. This matters because long codes and no-break-joined notes are common in remarks. Losing, repeating or badly spacing characters there makes the printed log wrong. Very long remarks of this kind must also still lay out without trouble.

Remarks are broken by `profilregeln::umbrechen`. It breaks at blanks and, when a word is wider than the room, inside the word. Today the only guard on where a word may be cut is `inDirektive`, which only checks whether a position lies inside a "{...}" directive. The line-breaking tests even accept "10{h,2}mm" at width 4 becoming "10", "{h,2}", "mm", which leaves the directive on a line apart from the characters it styles. I am reworking `umbrechen` so that a long piece is cut at the last place where it still fits. A style directive should stay with the first character it styles. The measure should be asked a number of times roughly linear in the text's length, assuming widths grow with the piece. That is what makes a remark of thousands of characters with no blank workable.

The breaking-rule tests for the helper live in the rules tests. What is still missing is a check through the whole profile drawing, because that is where a user sees the result. So I am adding a clsPROFIL test that draws one layer with description "S" and a long remark. It uses BEMV 1, SG 7 and X 20, and collects every TEXT call placed at 20 + 7.5 other than the description.

I use two cases. The first is a 10000-character run of pieces joined by dots. The pieces include a slash code, an underscore, "Ø", a semicolon and "ffi", so that wide, narrow and ligature-prone characters are all covered. The second is a 5000-character run of words joined by U+00A0. That character is not the plain blank the breaker separates words at, so the whole remark is one word to it. The helper builds each string by repeating its pieces and truncating, so the cut can fall mid-piece. That is harmless here.

The test pins four things. There are no dialog messages. There are more than 100 lines, so the remark really is long. The lines joined back together equal the remark exactly, with no character lost, doubled or reordered. Each line's `textbreite` at size 7 is within `BEMERKUNGSBREITE`, and the line plus the next line's first character is wider than that room, which proves each cut came as late as it could.